When sending or checking the cell-phone confirmation code fails with a result the form does not handle itself, the user always sees the same generic "unknown server error" message. Some of these results, such as a request whose outcome could not be determined, have a more fitting message. The form should show that message when one exists and keep the generic one for everything else, as the other account forms should.

Today BtnSendCodeClick and BtnConfirmClick switch directly on the return value of RunAccountStep. They handle -1 (silent), 0 (success) and a few specific codes: not enough credits, and the wrong code on confirm. Everything else ends up in the default branch, which shows MsgUnknownServerError (10901). Because the result is never kept, the default branch cannot tell what actually came back. I will keep it in a local `result` and switch on that. In the default branch I will pass it to UnexpectedResultMessage, the shared mapping from result codes to messages. That is better than adding more cases here, because the same change is going into the change-name, change-email, address-book, new-user and update forms, and the mapping belongs in one place. Once nothing in this file uses the local MsgUnknownServerError constant, I will drop it. I still need to check that this file sees the declaration of UnexpectedResultMessage, since the change-name, change-email and address-book forms add an include of transactions/comtask.h.

The cases this form handles itself must not change: -1 stays silent, and the credits and wrong-code messages still take priority over the mapping. A test should pin that down, along with two more things. A result with its own entry in the mapping, such as the outcome-unknown case, should produce its specific message on both buttons. An unmapped code should still show the generic server-error message, which I expect the helper to fall back to; I should confirm that.